Several FTP client tests script the same passive transfer by hand: log in, answer PASV, read the expected command, send a preliminary reply and the bytes on the data connection, close it, then send the final reply. Each copy differs only in the command, the replies, the bytes and sometimes a delay before the final reply, so the intent of each test is hidden in boilerplate and the copies can drift apart. One early-return path also leaves the data socket open. The scripted peers should express just what varies, and one listing test builds a temporary program folder that it never uses.

Today four tests carry near-identical peer scripts: PassiveReplyAddressIsNotFollowed, ListingEndsWithItsFinalReplyEvenWhenItComesLate, OnlyACompleteDownloadReplacesTheLocalFile and ListingsWithLargeSizesAndDosLines. Each calls ServeLogin, then ServePasv, compares c.ReadCommand() with an expected RETR or LIST, sends a 150-style reply, pushes bytes with test::SendAll, closes the data descriptor and sends a 226 or whatever final reply the case wants. What varies is the command string, the preliminary reply, the payload, the final reply, and in one test a 300ms pause before the final reply. The download test also has a case with no preliminary reply at all, in which case no bytes go out.

I want one helper next to ServePasv that performs exactly this sequence and takes the varying parts as arguments: the command, a nullable preliminary reply, the bytes, the final reply and a pause defaulting to zero. It returns whether the client followed the script, so callers decide what comes after. Most just call c.WaitForClose() on success; the late-listing test then continues by reading "CWD missing" and answering 550, which chains naturally with a short-circuit on the helper's result. Returning a bool rather than having the helper call WaitForClose itself keeps it usable for that test, which has more conversation after the transfer.

The ordering inside the helper matters and I keep it as the tests had it: the preliminary reply goes out before the data bytes, the data connection is closed before the final reply, and the pause sits between the close and the final reply. That is what the late-listing test depends on — the data side ends well before the 226 arrives. A null preliminary means no 150 and no bytes, only the close and the final reply, matching the download cases that check a failed transfer leaves the kept file alone.

One behavior deliberately changes: previously, when the read command did not match, the scripts returned without closing the data descriptor. In the helper I read the command first, then always close the data socket, and only afterwards bail out if the client did not follow. That avoids leaking a descriptor in a failing test and lets the client see the data side end instead of hanging. When ServePasv fails there is nothing to close, so that path returns immediately. With the default pause of zero I call Pause unconditionally; I should check that Pause with zero milliseconds returns at once rather than, say, yielding in some way that changes timing.

Separately, LateAnswerToACancelledCommandIsNotTakenForTheNext creates a test::TempProgramFolder that nothing in it reads or writes, so I drop it; the other tests that do touch local files keep theirs. I should confirm the client in that test really does not need a program folder for settings, otherwise removing it could change where it looks.

No new test is needed, since this reshapes existing scripts. What the existing tests must still pin down is unchanged: the passive address is not followed, a listing waits for its late 226 and the following CWD gets its own 550, only a complete download replaces the local file across all the preliminary and final reply combinations, and large sizes and DOS line endings in listings parse. Running them all after the refactor, and ideally breaking the helper's ordering once to watch the late-listing test fail, would show the scripts still exercise what they did.